The 2011 file round-trip test only covers a document with a few observation wells. It never checks a file holding the maximum number of observation wells, and it never checks that a per-well value such as skin on the last well survives saving and reloading. A fault in how the last well is written or read could go unnoticed. The test should cover that case.

The round-trip test fills a chart and a document, saves it as "a.aqv", and checks three things. The first line must read "AQV data file version 2011". The reloaded series patterns, flux mode and a pumping-well curve colour must match. Saving the reloaded document must give identical bytes. What it leaves open is the edge where the observation-well table is full. Off-by-one errors in loops bounded by kMaxObservationWells, or in how the final well's fields are laid out in the 2011 form, would slip past it.

I'll grow the document with InsertObservationWells(4, 2) and assert that it succeeds. The comment says this brings it to the most wells a file holds. Then for every well from index 4 up to kMaxObservationWells I give it distinct coordinates, radii of 0.5 and observed values of 0.25, so each well serialises something real and not default zeros. Well 5 gets its own Skin of 2.5. After reload I check that back->ObservationWells[5].Skin equals 2.5. The existing byte-for-byte re-save check then covers all the other well fields. The parser refusal cases elsewhere probably need a look too, in case line numbers shift.